The initializer list of rounding cases in the half-to-even ToIntChecked test is misaligned. Its two rows of pairs use uneven spacing, so the columns don't line up, the table is hard to scan, and it probably doesn't match what the project's formatter produces. It should be reformatted into aligned columns with no change in meaning.

The test RoundingIsHalfToEvenAndNeverCastsNaNOrInfinity builds an array of double-to-int32_t pairs and checks each one against ToIntChecked. The first row pads its entries differently from the second row, so {2.5001, 3} sits under {1.5, 2} at an offset, and the later entries drift out of line. Nothing about the behaviour is wrong. This is purely about layout, and most likely about matching the column alignment a formatter like clang-format applies to braced initializer tables.

I'll pad each entry so the five columns align across both full rows. The trailing {-kInf, INT32_MIN} stays on its own line. I won't reorder, add or drop any cases, because the values must stay exactly the same: half-to-even at 0.5, 1.5, 2.5, -0.5 and -1.5, the near-half values, and saturation for ±1e300 and ±kInf. The loop and its EXPECT_EQ stay as they are. No new test is needed, since the existing assertions run unchanged. I'll only confirm the file still compiles and that the cases are identical to before.